When the desk hears several packet sources at once, such as a TNC and APRS-IS as backup, a sender's later messages arrive once per source. Only the sender's first message is recognised as a repeat, so the others are listed and logged twice. Each message should appear once.

TDupMessageList::IsDuplicate finds the sender's first entry and compares its Body with the packet. On a match it updates that entry's TickCount and reports a repeat. With one source this is enough. With two sources the copy of a second, different message from the same sender is checked only against the first entry, does not match, and gets through as new. The operator then sees it twice.

I keep the one-source behaviour as it is and add an opt-in switch, CompareEveryEntry, which makes the check walk every entry of the sender. The multi-source setup turns it on, and the default comparison stays unchanged. The test should enable the switch and accept "first" and then "second" from NOCALL. A later copy of "second" must be rejected. A later copy of "first", coming after "second", must also be rejected. Count must stay at 2. The wiring that turns the switch on when several sources are configured still needs a look.